Today the tool can only print each likelihood in printf "%e" style, which makes very small likelihoods hard to compare, and users who want log-likelihoods have to take the logarithm themselves. That loses precision once the values underflow. The tool should be able to print the natural log of each likelihood in fixed notation, as "%.6f" would write it, byte for byte. To be trusted, the fixed-notation formatter needs a test that checks it against the C library's printf on every kind of value it could meet.

The test file so far checks only fmt_e against printf "%e": a fixed set of special values, random bit patterns, and values near ties and decade boundaries. The log output uses a new fixed-notation formatter, fmt_f, built on std::to_chars with chars_format::fixed and precision 6 into a buffer of FMT_F_MAX bytes. Its output has to match "%.6f" exactly, so that users who compare against printf-based tools see the same text. I want a test of the same kind as the one for fmt_e.

The cases need to reach where fixed notation differs from scientific. The special values are ±0, ±inf, ±NaN, DBL_MAX and DBL_MIN, the smallest subnormal, and values that sit exactly at or just off a half at the seventh decimal, such as 0.0000005, 0.0000015, -0.9999995 and -1234.5678915. I also add 1e15 and a value the size of a typical log-likelihood. -DBL_MAX gives the widest possible text, and its length must equal FMT_F_MAX exactly, which confirms that the constant is neither too small, so the output would be cut off, nor padded. In that test the libc side gets a 400-byte buffer, which is plenty for that text.

The random part runs three streams per iteration with a fixed seed so failures can be reproduced. The first is raw bit patterns. The second is negative numbers of the form k + 0.5 divided by 1e6, which fall right at or near a tie once they are rounded to a double. The third is negative values scaled by up to 2^39, the range that logarithms take in practice. The loop uses ASSERT, so the first mismatch stops the test instead of flooding the output. I put the helpers ours_f and libc_f in their own anonymous namespace next to the existing ones, and I widen the header comment to name both formats.